In the GTK backend, screen readers get a poor picture of a window. The blank drawing areas that paint the window's base, and the snapshot painted during a modal transition, show up as unnamed elements. Decorative pictures such as backgrounds and a row's tick are announced, and pictures the kit marks as accessibility elements don't carry their label. When an alert is up, the views under it can still be reached and look active. Readers should hear only meaningful content, and should hear covered views as unavailable.

Right now WindowPeer builds the overlay with a bare drawing area as `base_`. In `leaveModal` it paints a cairo snapshot into another fresh drawing area. Neither is marked in any way for assistive technology, so both end up in the accessible tree as anonymous objects. `apply` places each view peer and calls `peer.update()`, but nothing asks the peer to tell a reader what it is. Nothing tracks whether a modal layer sits on top, either: `addTopLayer` and `removeTopLayer` only manage the overlay's children.

I'll route this through a small accessibility helper that can hide a widget or give it a role and label. `base_` and the snapshot area get hidden as soon as they're created. `apply` will call a per-peer `describeForReaders()` after `update()`. That way each peer type decides its own role. ImageViewPeer hides its content unless `imageView_.isAccessibilityElement()`, and otherwise describes it as an image with the kit's label. That is cleaner than having WindowPeer switch on peer types.

For alerts I'll keep a `covered_` flag with a `setCovered` setter. The setter returns early when nothing changes, and otherwise updates the sensitivity of every widget in `stacked_`. Making widgets insensitive also blocks input, which is what a modal alert should do anyway. A view placed while the window is covered must not come up sensitive, so `apply` also syncs sensitivity against `covered_`. It checks first, so unchanged widgets aren't touched. Whoever shows and dismisses alerts still has to call `setCovered`, and that call site needs a look.

Tests should pin down several things. The base and transition areas expose no accessible object. A decorative image is hidden while a labelled one reports role image with its label. Covering makes existing views insensitive, views added while covered start insensitive, and uncovering restores them.